Rendering the outline is slow on large images. Every pixel of every row goes through the full per-pixel path: a bounds-checked field lookup, a smoothed four-cell average for Best quality, and the rules' double-precision blending. This happens even for the great majority of pixels, which end up either fully covered by the outline, cleared, or an unchanged copy of the source. I want row rendering to be much faster for these common pixels. The output must stay bit for bit identical to what the rules produce today, for every quality and pixel format.

Right now, outside the early-return branch, the row loop handles every pixel the same way. For each x it works out the column against `fieldArea_`. It then asks `rimlet::fieldSmoothedAt` or `rimlet::fieldAt` for the value using the `fieldExtent()`, and hands `src.at(x)`, the field value and the width to `rules.renderPixel<quality>`. That path is correct but generic. The field lookups probably check their bounds on every call. `src.at(x)` is asked again for every pixel. The rules do their blending in doubles even when the answer is known ahead of time: a constant outline colour at full coverage, a cleared pixel, or the source pixel copied through.

My plan is to keep the rules as the single reference and put a faster path in front of them. The alternative would be to speed up `renderPixel` itself, but then there would be nothing independent left for the tests to compare against. I prefer shortcuts that each reproduce a rule's result exactly and defer to the rules everywhere else.

For the field, I take a pointer to this row's cells, offset so that cell i is pixel xs + i. For Best I also take the adjacent field row, so the 2×2 average is plain pointer arithmetic. The existing smoothing reads a row above and a column to the right. So on the destination's last row (y + 1 not below `bounds_.y2`) there is no adjacent row, and from the last column onward (from `bounds_.x2 - 1`) the cell is read alone. I need to check that this matches what `fieldSmoothedAt` does at those edges. I also need to confirm that the extra row lies inside the field for every row where I use it.

Instead of asking for a source pixel per x, I split the row into three runs: before the source row, along it, and after it. I clamp `src.x1` and `src.x2` into [xs, xe], and when `src.first` is null the whole row counts as having no source. Only the middle run looks at source pixels.

For a covered source pixel, the source is copied when the rule would copy it. Good copies it outside the window of -3 to w + 1, when coverage is not above 0.001, or when opacity exceeds 0.98. Draft and Best blend an opaque pixel with weight one, which for integer formats gives the source back, but only where f <= w (Draft) or f < 0 (Best). Float formats are always blended for real, because clamping and NaN or infinite colours would otherwise differ. For an uncovered pixel, I clear it when the rule would clear it, and use the full-coverage outline computed once per row when coverage is exactly 1.0. Otherwise I call `writeOutline` with the coverage, or fall back to `draftPixel` or `bestPixel` near the edge.

This needs the rules to expose `writeOutline`, `goodCoverage`, `bestCoverage`, `clearPixel`, `draftPixel`, `bestPixel` and `Component::isCovered` and `opacity` to the processor, and it needs a `fieldRow(y)` helper. Some of these probably exist already and some will need adding or opening up. The code assumes four components per pixel, so that should be checked against `nComponents`.

The tests should pin down that the fast path matches the rules bit for bit. That means every quality, both integer and float formats, and float sources containing NaN and infinities. It should cover alpha at the maximum and just below it, and field values right at -3, 0, w - 1, w and w + 1. It should include rows with no source, with a source partly overlapping the written span, and the destination's last row and last column under Best.